Pressing Delete in the file list removes the selected entry but leaves nothing selected, so a second press does nothing. It should behave like a file manager: after each removal the entry that moved into its place is selected, or the new last one if the last was removed. That way repeated presses clear entries one after another. Double-click removal stays as it is.

Today the list's DeletePressed signal is wired to OnRemove, which calls RemoveSelected, the same path as a double-click. That removes the entry at SelectedPosition and selects nothing afterwards, so repeated Delete presses stop after one. I want to keep double-click as it is and give the Delete key its own command, RemoveSelectedAndSelectNext, plus an OnDeleteKey slot. I don't want to change RemoveSelected itself. The command reads the position first and returns when it is 0 (no selection). Otherwise it removes the entry and, if anything remains, selects min(i, Count()). That picks the entry that slid up into the slot, or the new last one when the last was removed. Each step goes through TryStep, as the existing commands do.

The parameterised command cases should pin down four situations, with positions counted from 1. Deleting the middle of A, B, C leaves A, C with position 2 selected. Deleting the last leaves A, B with 2 selected. Deleting the only entry leaves an empty list with nothing selected. With no selection the list is untouched. The widget test should press Delete repeatedly on four entries and check the text and selection after each press, and also check that Shift+Delete still does nothing.